Typing into a cell of the data grid feels slow. Every edit moves the keyboard focus into the in-place editor and back again, and each of those focus moves repaints the entire visible grid. Changing a column's button or word-wrap setting also repaints the whole grid, even though only one column looks different. On large, dense grids these full repaints take up most of the cost of a single typed edit. Focus changes and column setting changes should repaint only the parts of the grid that actually look different, with no visible change in behaviour.

Right now the grid uses Qt's default focus handling, and QAbstractItemView redraws the whole viewport whenever focus comes or goes. Separately, the model's columnChanged signal is connected directly to the viewport's parameterless update(), so any column property change repaints everything. In-place editing moves focus to the editor and back, which gives two full-grid repaints per edit. The model side is probably being changed as well so that columnChanged fires only when a value really differs. Edits set lock and button on every move, so without that guard the repaints would happen even when nothing changed.

Focus changes only two things on screen: the focus frame on the current cell and how selected rows are highlighted. I plan to override focusInEvent and focusOutEvent and call QAbstractScrollArea's handler directly, which skips QTableView's full update. Then I repaint only the visible rows that are the current row or that intersect the selection. I repaint whole rows rather than single cells because the highlight covers the whole row. Skipping QAbstractItemView's handler means I also skip its work, so I have to reproduce the part that matters. It sets WA_InputMethodEnabled from whether the current index is editable. It also picks a current cell when none exists, so in that case I fall back to QTableView::focusInEvent completely. That fallback still repaints fully, but that case is rare. I still need to check whether the base focusOutEvent does anything else I am dropping.

For the visible row range I use rowAt(0) for the first row and rowAt(height - 1) for the last. If the grid is empty, the first row is negative and I return early. If the rows end before the bottom of the viewport, the last row is negative and I clamp it to rowCount - 1. For columnChanged I switch to a lambda that receives the column index and updates just that column's strip: columnViewportPosition by columnWidth, over the full viewport height. If the column is scrolled out of view, that rectangle falls outside the viewport and costs nothing.

Tests should check the following. Focusing in and out still draws and removes the focus frame on the current cell and the highlight on selected rows. A grid with no current cell still gets one when it gains focus. Input methods follow whether the current cell is editable. Toggling a column's button or word wrap repaints that column correctly, including when it is partly scrolled. Setting a column property to the value it already has does not emit columnChanged.